The MySQL front decides per-database behaviour by comparing the back end's DBMS name string at many separate call sites. This covers mapping DB2's own type codes to standard ones, choosing the query that finds identity columns, and recognising Postgres sequence defaults. The name checks are case-sensitive prefix tests scattered through the front, and what one server revealed can leak into how the next is treated. Each connection should settle its database's behaviour once and then consult it. Non-DB2 and unknown back ends must be left untouched, and the catalog text tests must check behaviour rather than name strings.

Today the catalog text helpers are free functions keyed on a DBMS name. `mapNativeDataType(dbms, type)` turns DB2 codes such as -350, -99, -97 and 2005 into -1, -96 into 12 and -95 into 1, but only when the name starts with an upper-case "DB2". It leaves "db2", "DB" and "PostgreSQL" alone. `describeTable` reads `getNativeDbmsName()`, branches on `isDb2Dbms` and `isPostgresDbms`, and picks `db2LuwIdentityQuery` or `db2ForIIdentityQuery` by comparing `getNativeDbmsType()` to "DB2 LUW". For Postgres it also checks that the major version is at least 10. `describeExtra` takes the column default alongside a flag, and `isSequenceDefault` is a separate case-sensitive test for "nextval(".

I want one object per database family to answer these questions. I could keep the name tests and move them into a lookup table, but every call site would still ask for the name. This way the front asks only for `front_->dialect()`, the object its pair registered, and a dialect with no overrides does nothing special. So DB2 type mapping becomes a method of the DB2 dialect, and the base dialect returns every code unchanged. Name recognition stays for one job only: choosing the dialect. It stays case-sensitive, so "DB2/LINUXX8664", "DB2/400 SQL" and "DB2" count as DB2, and "db2", "DB" and "PostgreSQL" do not. That matches the assertions I drop from the rewriter tests, which now belong with the dialect.

The Postgres pieces move onto the Postgres dialect as statics: the sequence-default test and the identity query text. The server test can keep running the same SQL through `psql`. `describeExtra` loses its default argument. Whether a default is a sequence is a dialect question, so the caller works that out and passes only the flag. The case that used to show "NextVal('x')" giving no extra under a false flag is dropped, and the dialect's own test still rejects "NEXTVAL('s')". The remaining `describeExtra` cases still check that identity matching on column names is exact ("ID" does not match "id").

The delicate edge is LUW versus DB2 for i. A DB2 dialect built only from the name "DB2/LINUXX8664" has not been told which kind of server it faces. Until its detection probe runs, its identity-columns query should be the QSYS2.SYSCOLUMNS form, not SYSCAT. I will pin that in the test with a message saying no probe has told LUW yet. The doubled quote in "T''X" must pass through untouched, because escaping belongs to `escapeStringLiteral` upstream. The query now comes back as a structure with a `text` member rather than a bare string, so the test reads `.text`.

Several other places change with this. `describeTable` has to use the dialect for the identity query and for sequence detection, and I still need to check how it handles the Postgres version gate under the dialect. The statement test's `Front` fixture needs a `createDialect` override that builds a Postgres, DB2 or base dialect from the stub back end's name. The emulated-result code gets a helper for the static read-only cursor. A new seam test should show that the front consults the registered dialect rather than the name, and that detection does not carry over from one connection to the next.

The tests here should fix four things. The DB2 dialect maps each listed code as before, with 4 passing through. The base dialect maps each listed code to itself. The name checks accept and reject exactly the names above. The undetected DB2 identity query matches its expected text exactly, and the Postgres identity text still ends with the relname and attnum clause.